The binding code for the numpy element types reaches straight into pybind11's private numpy internals to find the registered dtype for Eigen::half. The record_fields header is meant to be the one place that touches pybind11::detail. This file should stop doing so, so that internal-API churn stays confined there.

Right now dtypeFor<Eigen::half>() asks py::detail::get_numpy_internals() for type info registered under typeid(Eigen::half). If a module registered one, it borrows that dtype_ptr. If not, it falls back to py::dtype("float16"). That lookup is a pybind11 implementation detail. The record_fields header already says it is the single place reaching into pybind11::detail. The map bindings get the same treatment for keys_view and friends. So I want this lookup named in the header too, as a generic template returning an optional dtype, and this file calls it for Eigen::half.

I keep the lookup generic over T rather than half-specific, because other element types could reasonably use it. The header now needs pybind11/numpy.h, and this file includes record_fields/record_fields.h. Behaviour should not change. A test should check that without a registration the result is float16. If another module registered Eigen::half via PYBIND11_NUMPY_DTYPE, the test should check that exact dtype object comes back.